Pasting LED values from the clipboard and importing a sequence CSV file read the same kind of table in two different ways, so they often disagree. Files that Python's csv module writes with every cell quoted, with tabs, or with quoted header words containing commas paste fine but fail to import, or the reverse. A lone "0" header line is kept as a frame when pasted. A blank line holding only a tab switches the paste to tab separators. The same table should give the same frames, or the same refusal and message, whichever way it comes in.

Today `FrameClipboard::readText` has its own small parser. It picks a tab separator if the text contains any tab and a comma otherwise, then splits on newlines and drops a trailing carriage return. It skips lines that are blank after trimming and splits each line on the separator without regard to quotes. A local `cellValue` trims each cell, strips one pair of surrounding quotes and treats an empty cell as 0. The first line counts as a header if any cell is not a number, or if it holds more than one cell numbered 0, 1, 2 in order. Sequence import takes another path: a `CsvModel` built with `NoQuotes`, a header flag and a comma, followed by `SequenceTable::check`. The two paths do not match on quoting, separators, header detection or error text, and a quoted "LED, b" breaks the paste split.

I would rather have paste call the table reader that import uses than patch the paste parser to imitate import. So `readText` builds a default `CsvModel`, calls `SequenceTable::read` on the text, and returns its message on refusal. An empty table still gives "The clipboard holds no LED values." Each row is turned into a frame with `SequenceTable::values` over the table's column count. `cellValue` is then unused and goes. The size limit becomes one check, `rowCount * max(ledCount, 1)` against `LedPanelModel::MaxLedValues`, made before anything is appended. That gives the same outcome as the old per-row check and leaves `frames` untouched on refusal. On the import side, `importSequence` reads the file through the same function. It falls back to "Cannot read file" only when the reader leaves the message empty, because a parse refusal now brings its own text.

Edge cases to keep in mind: a line of blanks must count as empty and must not choose the separator; a lone 0 is a header; trimmed quoted numbers like " 2" are accepted; and a fraction after a blank line is reported against its real line number (line 4). Whether short rows are padded to the LED count in `values` or further up in `FrameClipboard::read` still needs a look.

A test should feed identical tables, some written by Python's csv writer with QUOTE_ALL, QUOTE_NONNUMERIC and excel-tab, through both the clipboard and file import on a four-LED panel. It should assert equal frames or equal messages. The fuzzer can also check that `SequenceTable::read` always gives a message when it refuses, and that every cell it accepts is empty or an integer.